When the ERP database file is replaced while the program runs, and the new file cannot be opened yet (for example, a restore still copying), the desk fails instead of waiting. It should stay up, keep retrying, and open the restored file once it is a real database.

Today follow_erp_file asks the connection for fileState(). On Replaced it does several things in one go: it logs that the file "was replaced; opened anew", closes the listed datasets that hold no pending updates, disconnects, connects, and reopens the reopen list. If connect() throws because the new file is not yet a database, the log line has already been written and the connection is left disconnected. The next call probably no longer sees Replaced, because there is no open file left to compare against. So the retry never happens.

I'll keep a member flag, erp_reopening_, that is set once the old file is closed and disconnected. While it is set, later calls skip fileState(). If the path names no file they return Missing; otherwise they try connect() again, and its error goes to the caller as before. The close list is closed only once. The log line, the reopening and the Replaced result come only after connect succeeds, and then the flag is cleared. The header comment needs to say this too.

A test should put a non-database file at the path and let a few ticks pass without any "was replaced" line. It should then restore a real backup and check that a posted job gets printed. The log line should appear exactly once, no other boxes should show, and the ERP label should be visible.